A mail merge run that puts several mails on one SMTP connection still sends every mail lock-step: each command waits for its reply, and the first failure raises and stops everything. That is slow on servers that offer PIPELINING, and a single refused recipient ends the whole run. I want a way to send a run of mails on one connection that reports how each mail ended, in order and exactly once, instead of raising. When the settings allow it and the server offers it, envelopes should be pipelined. Addresses that are not a single mailbox should be refused before anything is sent.

Today SmtpClient::sendMail does one transaction lock-step: "Rset", authentication when due, "Mail from", each "RCPT to", "Data", the dot-stuffed message and ".", each followed by a reply read through sendCommand. Any failure throws, and the caller has to close. The only address check before sending is checkEnvelope, which refuses line breaks. An address that is empty or malformed reaches the server. The merge run hands a fresh client the job's settings and treats any exception as the end of the run. So with many mails per connection, one refused recipient kills everything after it, and every mail pays several round trips.

I'll add a second sendMail overload that takes a MailCompletion. It never raises for what the server or the network does. Instead it calls done once per mail, in order, with a MailOutcome that says whether the mail was accepted and whether the session ended. I'm keeping the raising overload, because existing callers and tests rely on it. Without pipelining, the new overload just wraps the lock-step transaction (lockStepOutcome) and calls done before returning. With pipelining, which needs both settings.allowPipelining and the PIPELINING capability, the first mail of a connection resets and logs in step by step (beginTransactions). After that, each envelope goes out in one write together with the "." of the previous mail, and that "." reply is read first. After the 354, the message goes into the write buffer with its "." left unsent. So the mail's done is deferred until the next mail, finishPending() or close(). pendingDone_ holds that callback.

I'm choosing this over pipelining everything including the body because holding back only the final "." lets a new envelope share its packet, and the outcome still comes strictly in order. Resetting before every mail would cost a round trip, so I'll send "Rset" only when the envelope before it was refused (resetDue_). A refused recipient whose "Data" still got a 354 is awkward. The server is waiting for data, and I must not send a partial mail, so I'll report that mail and close the connection. dataOpen_ marks when the server has taken "Data" but the message isn't finished, so failedOutcome knows whether the connection is still usable. A 421 ends the session the same way. The kReplyClosing constant probably moves somewhere shared with that logic.

The edge cases are in the lifecycle. connect() must finish a pending mail and clear transactionsBegun_, resetDue_ and dataOpen_. close() finishes a pending mail before "Quit". The raising sendMail must call finishPending first so the order holds. abandon() drops the connection without "Quit". The held "." never reaches the server, so that mail's done gets MailWithdrawn. A client destroyed while a mail is pending never calls its done, since the owner may already be gone, so I'll document that callers should call close() first. I'll also pull the swallowed-close pattern in connect() into closeQuietly(), and add receiveReply for reading a reply whatever its code.

The envelope check gets stricter. checkEnvelopeAddress will use mime::checkMailboxAddress and throw InvalidAddressError, still with EnvelopeLineBreakError for line breaks. Only the sender may be empty, as the null reverse path. Both checks run before any byte of the mail goes out. MailMergeRun needs reworking too: it should set allowPipelining when mailsPerConnection > 1 and collect outcomes per row instead of failing on the first exception.

Tests should pin down these points. Twenty mails over StartTls with login, both with and without PIPELINING offered, should all arrive once and intact, including body lines that begin with a dot. done should fire exactly once per mail, in order, with accepted and not sessionEnded. The refused-recipient-then-354 case should close the connection. A 421 should set sessionEnded. abandon should withdraw a pending mail, and invalid addresses should be refused before anything reaches the server.